Several test files have hand-wrapped data tables, initializer lists and comparisons that do not match what the project's configured formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files should be brought to the formatter's exact output, with no change at all to the test data, row names, expected values or behaviour, so later changes show only real edits.

The data-driven tests build rows through QTest::newRow, streaming a flag or a number, a ResultRows list and an expected QJsonObject, QStringList, QString or QByteArray. Some of these were wrapped by hand. For example, the "characters stay text, counts are numbers" row puts a lone false on its own line before the ResultRows list, and the "an empty cell takes no column" row packs its QJsonObject pairs into aligned columns. The formatter lays these out differently. It keeps the false on the same line as the ResultRows list and puts each QJsonObject pair on its own line. In other files it joins short rows onto one line, reflows a MessageRequest initializer, and rewraps a QStringList inside QCOMPARE. The cause is only that the files were never passed through the formatter.

I'll run the project's formatter over the affected test files rather than adjust each spot by hand. Hand edits would probably still differ from the formatter's bin-packing and alignment choices, and the churn would come back the next time someone formats. I'm keeping everything else untouched. The keys such as A1 and B3, the numbers versus strings in the JSON (3 versus u"e"_s, -1 versus u"-1"_s), the escaped text such as the tabs and \r\n, and the byte strings all stay exactly as they are.

Nothing else needs to change, and no new test is called for. The existing data rows should still pass with the same expected values. A whitespace-insensitive comparison should show the files unchanged, and rerunning the formatter should leave them as they are.